Settings whose names or texts hold characters outside the system's 8-bit code page do not survive the registry. A value named in Cyrillic or Japanese, or a stored path containing such letters, is narrowed on the way in, so it comes back altered. Distinct names can also collapse into the same stored name. The registry wrapper should hand back exactly the name and text it was given, for any language, so that saved file and folder paths reopen correctly. The existing behaviour for empty values, long values and zero-size values must stay as it is.

Today CRegistry narrows every key path, value name and value text to the 8-bit code page before passing it to the store. It uses registryTextFrom in OpenKey, DeleteKey, QueryValue and WriteValue, and widens the result back with textFromRegistry in ReadValue. For "Grüß" that round trip works. For "список" or "日本語" it cannot. The system conversion now turns every character the code page lacks into "?", so "日本語" becomes "???" and "Ωmega.dat" becomes "?mega.dat". The value comes back wrong, and different names map to the same stored name. That loss is the whole problem.

I can't fix this inside the conversion. Any mapping into that code page is lossy, and a best-fit look-alike is worse than "?" because it names a different file. So I drop the conversion and pass the project's UTF-8 strings straight through: path.c_str() when opening, creating and deleting keys, strValueName for queries and writes, the raw bytes as the REG_SZ payload, and buffer.substr(0, size - 1) as the read result. The empty-text-as-one-space rule, the zero-size "invalid argument" error and the failure messages stay untouched. The 254 limit stays a byte limit, so multibyte texts reach it sooner, as the test name already says. Whether the real Win32 backing store still treats these bytes as ANSI still needs a look. This file no longer needs the registry_text.h include.

The test should write each of the three texts as a value name, with "Z:\" + text + ".txt" as its value, and read each one back exactly. It should then query the Japanese one through the raw store with a null buffer. That checks the type is the text type and the size is the UTF-8 byte count plus the 3-byte prefix, the 4-byte suffix and one terminator. This proves the stored form is the UTF-8 bytes themselves, not a narrowed copy. The old comparison against registryTextFrom goes away with the helper.